Copying and moving photos to disk needs to be more robust. When the next running number's name is already taken, whether by a file (for example after _999 and _1000), a folder or a dangling link, the copy stops with an error. It should pick a name that is free instead. A date folder that is a link to one of the user's folders should also work. A photo should only count as copied once it has really reached the disk under its own name. Moves need an optional verify box in the dialog: each photo is read a second time, and a picture whose two readings differ stays on the camera.

The fault matrix drives each situation through a FaultRow. It then checks the reports shown, the files copied, the pictures left, and the help topic of the last box. One row today, RunningNumbersRunOutOnAnExistingFile, pins down the weak behaviour. With _999 and _1000 already in the date folder, the copy ends with an OP_PHOTO_FILE report instead of finding a name. A host test makes the same point for F6 by expecting the move to stop and the old _1000 to stay untouched. Both of these describe the problem. I want to turn them into the fix.

The cause is probably in how the next name is chosen and the file is created. The code seems to trust the running number and only finds the clash when it creates the file. The fix I want is to write each photo under a temporary name, flush it, and then rename it into place. That way the final name only ever points to a complete file. Name selection should treat anything already at a path as taken, whether file, folder or symlink, dangling or not. It should also follow a date folder that is itself a directory link rather than refusing it. I keep the matrix row but rename it RunningNumbersOutgrowTheirDigits, and it now expects all three files copied. Next to it I add rows for a folder holding the next name, a dangling link holding it, and a date folder that links to the user's folder. The two link rows sit behind #ifndef _WIN32, because creating symlinks needs a privilege on Windows.

Flushing and renaming bring two new system calls that can fail, FlushFileBuffers and MoveFileExA. Each gets a row that expects the OP_PHOTO_FILE report. For moves, the rule that nothing is deleted unless everything reached the disk now has to hold across a flush failure on the second photo. That run should leave exactly one file copied. The every-Nth-call sweep should also cover these two calls for every operation.

Verification is the larger part. A swapped pair of bytes inside a packet keeps its sum, so neither the line check nor the checksum catches it. Only a second reading of the photo, compared with the file, can. FaultRow therefore needs a verify flag, and copyMarked has to receive it so the F6 dialog's verify box gets ticked. With a Reorder fault on the first photo, the doubtful copy should be removed and its picture kept on the camera. The other two should be moved, so two files are copied and one picture is left. I also add a row where the camera refuses a selection during a verified move, expecting two photos moved and one picture left. Another row damages a packet after the first command. That probably lands in the second reading, and the move should end with the checksum report and only one file on disk.

When a reading differs, the user should be told, probably in a box with the help topic VerifyMoves. That box is not necessarily the last one shown, so checking the last box's topic, as refusalTopic does, is wrong here. I add a separate shownTopic field that passes if any box recorded during the run carries that topic. The failure message names the topic that is missing.

The tests should pin down that the copy routes around every kind of name already taken. They should show that flush and rename failures are reported and leave no partial file. A move must delete nothing on the camera unless the photo is whole on disk. A verified move must keep on the camera each picture whose two readings differ and delete the rest. The host F6 test changes to a flush failure on the second file. One file stays on disk, nothing is deleted on the camera, and only the mark of the picture not copied remains.